Before archiving a patch folder, the archive step reads the first 64 KB of every file of 16 KB or more to judge how compressible it is, so that progress is weighted sensibly. On a folder of many files on a slow network share, this means the folder is in effect read twice: once for weighing and once by 7-Zip. The weighing should read a bounded amount, spent on the files that matter most to progress. Files it does not read should still get a sensible cost, and cancelling during weighing should still stop the step.

Today `Weighed` handles one file at a time. If the file is at least `kSampledFrom`, it calls `CompressedShare` on it. Any file that is not sampled, or whose read fails, is treated as half-compressible, which gives a cost of 1 + kCompressibleCost/2. `ArchiveStep` loops over the walked files, checks `control.Cancelled()` between them, and calls `Weighed` on each, so the bytes read grow with the number of files. A per-file function cannot spend a shared budget well, and it cannot give unread files the mean of the ones it did read. So I replace it with `WeighFiles`, which takes the whole list and the `StepControl`.

It stable-sorts by size, largest first, so the budget goes to the files that dominate progress. It samples while the running total is under `kSampleBudget`. Since the check comes before each read and the budget is a whole number of samples, the total cannot pass the budget. Each successful sample counts as a full `kSampleBytes` even for a file shorter than that, which errs on the side of reading less. Unread files temporarily get cost 0, which cannot clash with a real cost because real costs are at least 1. Afterwards they, along with failed reads and small files, get the mean cost of the files that were read, or the old half-compressible value if nothing was read. On cancel it returns `std::nullopt`, and `ArchiveStep` maps that to `StepResult::Cancelled`.

The results now come back in size order rather than walk order. `ArchiveWork` probably matches files by path, but I still need to check that nothing depends on walk order. The header needs `ops/Step.h` for `StepControl`, and its comment should be rewritten. The test should pin down several things: the largest-first order, the cost of incompressible random bytes against SQL text, that a small file gets exactly the mean of the two read, and that a cancelled control returns nothing.